When no PDF viewer can open a generated plan or report, the program shows an outdated message telling the user to install Acrobat Reader. It never says where the file was saved. The message should give the full path of the written PDF, in the platform's native separators, so the user can open it with any viewer.

Today Pdf::Afficher asks ihm::ui().ouvrirDocument to open NomFichier. When that returns false, it shows a three-line message about Acrobat Reader, pointing to an Adobe download page and a preferences menu. The file has already been written by then, but the user is never told where it is. I will replace the text with one that names the path through QDir::toNativeSeparators and says that no PDF reader could open it. That means including QDir in the PDF code. The unit test in DocumentPdf also changes: it used its own UiSansVisionneuse subclass, and it can now just set the scripted UI's visionneuse flag to false.

On the plan-view side, the print test in VuesPlanFixture still checks that the viewer opens the PDF. I will add a check for the no-viewer case. Clicking BtnImprimer with visionneuse false should add exactly one message. That message should contain the native path and the sentence "Aucun lecteur de PDF n'a pu l'ouvrir". Because I only check for fragments, the test still passes if the wording around them changes.